The decoder process keeps a decoding child forked and waiting after every decoding. That child sits idle between resizes. Forking it and warming it up costs time mid-flight, possibly while the program is busy. Only the start-up decoding gains from having a child made ahead of time. Later decodings, after a resize, should fork their child when the request comes. Each spent child should be reaped straight after its result is sent, so no decoding child lingers. The tests should hold the decoder to this.

Today `serve` loops forever. Whenever no child is ready and no request arrives within `PAUSE_BEFORE_NEXT_CHILD`, it starts a new `DecodingChild`. So after each result the decoder process soon holds a fresh child again. The tests accept that: they only check `children_of(decoder).size()` is at most one, "the next decoding child, ready". I am changing the decoder so only the first decoding finds a child made, with warm-up, and only if no request comes within the pause before it. Every later request forks its child on arrival, and `ready.reset()` reaps it once the result is out. The invariant I want to test is therefore stronger: after decoding, the decoder has no children at all.

Reaping happens in the decoder process after `send_all`, so the program can read its result a moment before the child is gone. The checks must poll, not assert at once. I use `poll_until` with a generous limit, waiting for `children_of(decoder)` to become empty, both after the run of files and in each astray case. I also wait for the one pre-made child to appear before counting forks. That pins down that the start-up child exists and that decoding still forks nothing in the program itself, since `forks_made` stays unchanged. The shared `no_decoding_left` helper in another test file needs the same kind of wait.